When a process using the library exits while other threads are still inside library calls, exit() destroys the library's static objects, ggml's among them, under those calls, and the process can crash on its way out. A forked child also runs those destructors at its own exit and tears down ggml device state, such as the Vulkan instance, that its parent still uses. A fork that lands while ggml is building its registry or a device can leave the child with half-made state. Exit should wait for calls under way, children should leave inherited device state alone, and forks should never see half-made set-up.

Today the fork handlers bracket every fork. The prepare handler takes the registry mutex, then every PoisonMutex rank by rank, then runs the registered hooks. The parent handler undoes this in reverse order. The child handler runs the child hooks and builds each mutex anew, since only the forking thread survives. None of this covers exit. exit() runs the static destructors, and nothing keeps them from running while another thread is in a compute call that uses ggml's objects. Nothing covers ggml's own one-time set-up either, which is not guarded by any PoisonMutex.

For fork during set-up, I want a plain mutex in the registry that callers hold while ggml's process-wide state is being made. The prepare handler takes it after every PoisonMutex, the parent handler releases it first, and the child handler rebuilds it. Since set-up never holds it together with a PoisonMutex, taking it last adds no ordering problem. A fork then waits until the set-up is complete, and the child gets the mutex free.

For exit, I want a gate built from plain atomics that are never destroyed, because late callers read them until the process ends. Each call increments a busy count and then checks a closed flag, both seq_cst. The closer sets the closed flag first and then polls the busy count until it reaches zero. With both sides sequentially consistent, either the caller sees the gate closed or the closer sees the caller counted. A caller that finds the gate closed, on any thread but the exiting one, takes its count back, records itself as parked, and calls pause() forever, so the process ends around it. Calls on the exiting thread itself go on, and the closer returns early if it is already running on that thread. After the busy count drains, the closer waits a short while, at most 250 ticks of 0.2 ms, for as many callers to park as were busy at the peak. A thread that loops on calls is then parked inside the library and not inside ONNX Runtime's code while that code is being destroyed.

The close has to run before the host's statics go away. I register it with atexit once, on the first call. By then the host has made the objects its calls use, and atexit handlers run in reverse order of registration, so the close runs before those objects are destroyed. The library's own static destructors are routed through a single helper that first closes the gate. That helper then skips the destructor when ggml's device state was made in an earlier process.

Telling an earlier process apart by pid is unreliable: a pid can be reused, and the same pid can appear in another pid namespace. So the child handler bumps a generation counter, and a compare-exchange records the generation in which the device state was made, only the first time. The child handler also resets the busy count, the closed flag and the parked count, because a fresh child has no calls under way and is not exiting.

Tests should pin down the following. A destructor run through the exit helper sees a call that was already under way finish first. A call that starts after the close never runs, while a call on the exiting thread does. The generation is one higher in a child and unchanged in the parent. A grandchild leaves state made in its parent alone, while the process that made the state destroys it. A fork waits for a set-up that another thread holds.